The argument list of the DBC summary printf call in Run is wrapped unevenly. The decoded-frame count shares a line with the signal-view ternary, and signalRows sits alone on the last line. The wrapping should match the usual line-width layout so the call reads cleanly, with the program's output left unchanged.

In Run, when config.dbcMessages is positive, one std::printf writes the DBC line: message count, signal count, decoded frames, whether the signal view is open or closed, and the row count. The arguments are wrapped oddly. config.dbcMessages and signalCount share a line. The cast of decoded to unsigned long long shares the next line with the config.signalView ternary. signalRows then stands alone. Nothing is wrong with how it behaves. The split just doesn't follow the width-based packing the formatter would produce, and it makes the call harder to read.

I'll pack as many arguments onto each line as fit: the three counts on the first, then the ternary and signalRows on the second. I'm not reordering arguments, changing casts, or touching the format string, so the five conversions still line up with their values. The neighbouring printf calls already look formatter-clean, so nothing else needs changing. Because the output bytes stay identical, no new test is needed. Any existing check on this summary line should still pass as it is.